The bus can now let a quiet 1541 skip its full per-cycle serial work. Any outside event that changes the drive's state must wake the bus, or a sleeping drive misses the event. That covers mounting, ejecting or reloading a disk, resets, state loads, traps and host channel calls. Missing one would stall or corrupt emulation.

The drive is gaining a quiet path: iec_can_sleep, a shortcut for quiet cycles, and iec_machine_cycle now returning bool. Through these the bus can stop driving the drive in full between serial exchanges. That is only correct if every entry point that changes the drive's state from outside the tick wakes the bus. In this file those are mount_image, eject_image and rebuild_track_cache. A changed disk or a rebuilt track cache changes what the spinning surface delivers, and a drive left asleep would keep the state it had before.

I call wake_bus(), which calls bus->touch() when a bus is attached, at the top of each entry point. It is not placed after the early returns, because even a failed mount has already set write_protect. Paths that call one another, such as rebuild_track_cache called from mount_image, just touch the bus twice, which does no harm. Tests should mount or eject while the drive is quiet and check that the next cycles match the run with quiet_shortcut switched off.